The RAR component mishandles several kinds of real-world package members. A member name longer than the old 260-byte header field reaches the events and the disk cut short, so two members that share a long prefix collide. Old RAR 4 packages with 8-bit names, like Russian OEM ones, come out garbled. Hard links and file copies stored by rar are not installed as real files. FilesToExtract ignores case only for ASCII letters. Handlers should receive the library's RARHeaderDataEx with whole names. Names should be decoded the way the archiver meant them, and links installed as copies. Matching should ignore case the way the user's locale does.

Today every event (OnListFile, OnExtracting, OnExtract, OnReqPassword) hands over a RARHeaderData, whose FileName is a fixed 260-byte field. The wrapper runs the library under a UTF-8 character type so that host names pass through unchanged, and it learns the installer's code page by casting the file system to LinuxFileSystem, defaulting to 1252. Anything past the field's end is lost before the wrapper sees it. A RAR 4 name without a Unicode part is just the archiver's raw bytes, which UTF-8 usually cannot decode.

The fix starts at the event types. I switch them to RARHeaderDataEx and build FileName from FileNameW. I encode the library's UTF-32 myself so that no locale takes part, then convert to the installer's code page. This breaks every handler signature, so the tests here, the package tests' helpers and RARListFile all move to the Ex header. I could instead widen the old struct's field, but the limit lies in the library's own header layout, so the extended header is the only source of whole names. There is one edge case. When a name is so deep that even the library gives it cut, I must not install or list it under the cut name. I throw an InstallError that names it, after the members before it have gone through normally.

For 8-bit names, the library hands undecodable bytes back as a mark followed by each byte offset into a private range, so I can recover the raw bytes. I then have to choose a decoding. DOS and Windows archivers wrote the OEM code page of their locale: 850 for a 1252 user, 866 for a 1251 user. Unix archivers wrote the host's character set, which I take as UTF-8 when the bytes are valid UTF-8 and as the installer's code page otherwise. The choice must follow the header's host OS and not the validity of the bytes alone. A CP 866 name part can happen to be valid UTF-8. Backslashes in old DOS names must stay folder separators. I need a way to write RAR 4 archives with a chosen host OS, probably a Make4 helper built on a RAR 4 writer.

Members that rar stores with -oh (hard links) or -oi (identical copies) carry no data, only the name of the member they repeat. I install them as independent copies, reading the named member from the archive even when it is not selected. If the archive no longer holds that member, I refuse the link with an error naming it and leave no file behind.

FilesToExtract comparison has to ignore case the way the user's ANSI code page does. Cyrillic in 1251 and accented Latin in 1252 should match, but É and E must stay distinct letters.

The tests should pin down each of these behaviours. Two members sharing their first 300 characters must list and extract under their own names, and selecting one picks only it. The deep name must raise an error containing its start for both listing and extracting, with the earlier member handled and no Deep folder created. A table of code page, stored bytes and host OS must map to the listed name and the host file. For links, the test checks the content, a hard link count of 1, case-varied selection, and the missing-member error. For case matching, a table checks which selections extract one file and which extract none.